The network bench tests route their checks through shared helpers that are each used in only a few places. There is a totals struct with a summing function, and a stall-checking function that two separate tests call with different numbers. To see what a single test actually asserts, a reader has to jump between several places. I'd like each test to read top to bottom, with its sums and expectations in plain view. The two stall scenarios should sit together as one test that states its cases openly. Nothing that is checked today should stop being checked.

Today the file defines a Totals struct and a Sum function. Sum walks run.targets and adds up replies and timeouts, counts the targets that are still open, and keeps the largest max delay. Two tests use it. ExpectRepliesKeptTheirDelays takes targets, stop_for and seconds, runs the bench with a stop at 6 s, and checks each target against its prober record with CountsMatch. It then calls Sum and asserts four things: no timeouts, at least one reply per target, a max delay within 3000 + 1 + 25 * LUMORET_NET_SLACK_MS, and exactly one stall. Two thin TEST bodies call it, one with (2000, 12, 20) and one with (50, 65, 73). KernelDrops also calls Sum, but only reads timeouts and open. Each of these tests already loops over run.targets for the per-target checks, so Sum walks the same list a second time.

The indirection does not pay for itself. Totals carries four fields, and no caller wants all of them. The stall function exists only to be called twice. I'll drop Totals and Sum. Each test will sum what it needs inside the loop it already has. The stall check needs replies, timeouts and max_delay. KernelDrops needs timeouts and open.

For the stall cases I could keep two TESTs with the body copied into each, but that repeats about fifteen lines. A TEST_P is the pattern KernelDrops already uses. For two rows of three numbers, though, its fixture and instantiation cost more than a plain loop. So I'll write one TEST, named for what both rows show: replies queued during a stop keep their delays and make no timeout. It loops over a brace list of std::tuple rows and unpacks each with a structured binding, which needs <tuple>. <algorithm> stays because of std::max. The ints from the tuple go into options.stop_for, which currently takes stop_for as a double, so the conversion is harmless. The comments that explained each case inline move into the test's header comment: about 2,000 replies queuing across many batches of reading, and a stop longer than any age at which a kernel stamp might be taken for a clock step.

A few edge cases need care. In a loop, a failure no longer says which case it came from, so I'll add a SCOPED_TRACE naming the target count and the stop length. An ASSERT inside the loop leaves the whole test, so if the first row fails, the second row does not run. The two old tests failed independently. I accept that in exchange for one readable body, but I should be aware of it. The single test now runs for 20 s plus 73 s of bench time in sequence, so any per-test timeout in the test configuration probably needs a look. Test names change too, so any filter or CI list that mentions the old Stall names must be updated.

For KernelDrops the assertions stay the same, only on local counters. Timeouts must be above zero, or the buffer held the whole burst. Timeouts must be at most kernel_drops. Drops must be at most timeouts plus open, counting open as one per target that still has a request waiting.

The tests should still pin down the same things as before. For every target, CountsMatch holds against its prober record. No stall row has a timeout. Replies reach at least the target count. No delay exceeds what the responder gave plus slack. There is exactly one stall each time. Drops are bounded between the timeouts and the timeouts plus the open targets. No assertion is weakened or removed.